Some GIFs are read one way by our header scan and another way by QtGui's GIF reader. When a graphic-control or application extension starts with an empty data block, the header scan sees a tiny canvas, but the reader builds a canvas from a later descriptor. That canvas can be far beyond the picture-size limit. The fixed 512 MiB reader allowance still lets one of about 11585 × 11585 be allocated.

Such a file must never allocate a canvas beyond the limit, in decoding or in the import preview. Every allowed picture must still decode, including 16-bit-per-channel PNGs at the largest allowed sizes.

Today `openPicture` sets the reader's allocation limit to `kAllocationLimitMiB`, 512. Its comment calls that the largest allowed picture as 32-bit pixels plus some room. `LoadPreviewPicture` sets the same 512 on its own reader. Both trust `ReadSize` and `PictureSizeAllowed` to keep out oversized pictures, and they use the allocation limit only as a loose backstop. For GIFs that trust fails. Our size comes from walking the file's blocks. QtGui's reader treats an empty first block of a 0xF9 or 0xFF extension differently: it takes the next descriptor's 0x2C as a block length, skips that descriptor, and builds its canvas from the following one. So the header says 1 × 1 and the reader allocates side × side. At 11585 × 11585 with 4 bytes a pixel that is just under 512 MiB, so the current backstop lets it through.

I don't want to chase Qt's block parsing in our scanner. Every quirk I mirror is another I might miss. The robust bound is the one the reader enforces itself, so the limit should come from the picture-size limit and the pixel format the reader builds. PNG can produce 16-bit-per-channel images at 8 bytes a pixel. The other readers need about 4 bytes. A single 8-byte allowance for everything would be too loose for GIF: a hidden 5000 × 5000 canvas is past the pixel limit yet fits within it at 8 bytes a pixel. So I'll add `PictureReaderLimitMiB(bytesPerPixel)` and `ReadPictureWithinLimit(reader)` in `image_decoder.h`. The reader limit will be 8 bytes a pixel for "png" and 4 for the rest.

`QImageReader::setAllocationLimit` is static, so it is process-wide. Setting it per format means serialising the set-and-read under a mutex. Otherwise one read could run under another format's limit. The decoder's `Decode` and the preview both go through this helper, and the per-reader `setAllocationLimit` calls go away. The header comment explains why the reader runs under a derived limit.

The allocation limit alone doesn't cover a hidden canvas that stays within the limit, say 300 × 300 behind a 1 × 1 header. The decoder already re-checks `PictureSizeAllowed` on the decoded image, which is enough there. The preview asks for a scaled size, and QImageReader honours `setScaledSize`. So any result whose size differs from what was asked for means the reader saw something the header check never did, or the file changed. I'll track `wanted` and reject any image of another size. The preview includes `image_decoder.h` as well, for `ReadPictureWithinLimit`.

Tests should pin down both sides of the limit. For refused GIFs, the hidden-canvas files are built by a `gifHidingItsCanvas` helper for both labels at 11585, plus 0xF9 at 5000. Decode must fail with no allocation near a MiB when allocations are watched. The `ReadSize` assertion stays only for cases where the header actually gives the canvas. The preview must return null for the files with both labels at 11585 and for a hidden 300 × 300.

On the accepting side, the largest allowed sizes must decode in the widest formats: a 4096 × 4096 RGBA64 PNG, an 8192 × 2048 BMP, and a 4096 × 4096 JPEG, each checked for size and last pixel. The preview must also show 4096 × 4096 and 8192 × 2048 RGBA64 PNGs at the right fitted size. A 4096 × 4096 GIF canvas joins the loads, since square and wide extremes cost the same number of pixels. These large fixtures are written by QtGui, so the file header note about which pictures the platform writes needs updating.